Each Qt benchmark executable repeats the same startup: it defaults to the offscreen platform, builds a QApplication, and runs Google Benchmark. That duplication drifts between files. The formula tree benchmark should use one shared entry routine so that every benchmark starts the same way.

Today the main function of this formula tree benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header comment says the code runs offscreen unless another platform is asked for. Other benchmark mains probably copy this sequence, so the file's main should delegate to a shared helper, orvik::RunOffscreenBenchmarks(argc, argv), declared in bench/offscreen_benchmarks.h. This file then no longer needs the direct benchmark and QApplication includes. I still need to check that the BENCHMARK macros and benchmark::kMillisecond still resolve, probably through the new header including benchmark.h.

The helper has to keep the same behaviour. It must respect a QT_QPA_PLATFORM that is already set. The QApplication must exist before Initialize parses the flags. Shutdown must still run, and the helper returns the exit code. I also need to add the new source to the build and link it into every benchmark target. A quick check is to run the benchmark both with and without QT_QPA_PLATFORM set, and confirm it runs offscreen by default and honours the override.